Loading settings at start-up reads the whole settings file into memory, however large it is. A damaged or foreign file of any size can cost start-up that much memory and time. The program only ever writes a few kilobytes there, so a load should never read more than a modest amount.

Today LoadSett calls files.ReadFile(fileName), which loops over ::ReadFile in 4096-byte chunks until end of file and appends everything. The text then goes through SplitLines, and only the first kLineCount (18) lines matter. Nothing bounds the read. I'll give Files::ReadFile a maxBytes argument so the loop stops once that much is held. I'll also add a kReadLimit of 64 KiB in the settings header. I'd rather cap the read itself than check the file size first, because a size check still leaves the read unbounded if the file grows in between. Other implementations of os::Files, probably including test fakes, need the new parameter too, and that still needs a look.

LoadSett asks for kReadLimit + 1 bytes so it can tell when a file runs past the limit. When it does, I'll cut the text to kReadLimit bytes and then back to just after the last CR or LF, or to nothing if there is none. A partial line must not be taken as a real value. It counts as missing, which leaves its control alone, as the header already documents for missing lines. A file of exactly kReadLimit bytes is kept whole. Tests should pin down these cases: a file under the limit loads unchanged; one exactly at the limit is not trimmed; an oversized file drops the cut line but keeps the earlier ones; a file with no line break before the limit sets nothing but still returns true.